When the home folder, XDG_CONFIG_HOME or the working folder has a name that is not valid UTF-8, the preferences file is looked for, and its folder created, under a mangled name. The preferences location should use the exact bytes the environment and system give.

Today LocatePreferences passes XDG_CONFIG_HOME through as raw bytes. But the home fallback comes from QDir::homePath, the working folder from QDir::currentPath, and the folder is created with QDir().mkpath(QString::fromStdString(configDir)). Each of these goes through QString. A name that is not UTF-8 is decoded and re-encoded on the way, so the path we choose, or the folder we create, can differ from the real one. This fits the wider move toward keeping file names as native bytes, as the screenshot and datasheet paths now do.

My plan is to read HOME directly when it is set and not empty, and to keep QDir::homePath only as the fallback. I will take the working folder from fs::current_path with an error_code and use "." if that fails, for example when the folder has been removed. I will create the folder with fs::create_directories, again with an error_code. That way a failure is still silently ignored, as the unchecked mkpath result was. The application name still goes through QString, but it is "veltrix", which is ASCII.

A test should set HOME, with no XDG_CONFIG_HOME, to a directory whose name has invalid UTF-8 bytes. It should check that the returned path and the created folder keep those bytes.